A thread's error stack can only be emptied completely, through reset or backtrace. Long-running code that keeps collecting errors has no way to bound the stack while keeping the most recent context. Trimming should keep the newest entries, log the older ones so nothing is silently lost, and report how many were dropped.

Today each thread's VlError holds a singly linked list headed by `head`, newest first, guarded by `error->mutex`. `vl_error_reset` and `vl_error_backtrace` both take the whole stack. Since the list runs newest to oldest, keeping the newest `keep` entries means walking `keep` links from the head and cutting there. The tail becomes the entries to drop. I detach that tail under the lock by moving the `unique_ptr` at the cut link. Then I log each entry with `log_located` at `VL_LOG_ERROR` after releasing the lock, so logging never runs with the mutex held. Freeing the tail one node at a time as I log also avoids a deep recursive destructor on a long chain.

Edge cases: with no installed error I return 0. If the stack is shorter than `keep`, the walk stops at null and nothing is dropped. `keep` of 0 drops everything. The header needs a declaration with a comment. A test should push five entries, truncate to three, and expect 2. A second call should return 0. The two oldest should appear in the log, and encoding should give three entries running newest to oldest, from "error 4" down to "error 2".